When audio runs with no note held, the first patch's morph path moves on its own, so the morph colour changes at every frame. Each time, the output panel repaints its whole scope area, even though most of that area shows only the still background and nothing there has changed. The top bar has a similar problem: a new logo tint or status text repaints the entire bar. I want each frame to repaint only the pixels that can actually change. The assembled frame must still match a full repaint at every scale, including around the matrix, and idle ticks should still repaint nothing.

Right now `OutputPanel::timerCallback` reads the engine into a local `Scope::Ring`, finds the trigger start, and copies the trace points to compare with `lastTrace`. If either the colour or the trace differs, it repaints all of `scopeArea()`. `paint` then builds its own fresh ring with a second `Scope::read` and draws whatever the engine holds at that moment. With a free-running morph the colour changes every tick, so the whole scope gets repainted every frame. Outside the trace's glow, though, the scope only shows the still layer, so those pixels never change.

To narrow the repaint I need the trace's actual path. I'll pull the `Scope::trace` call out into `tracePath` so the tick and `paint` build it the same way, and add `traceReach`, which takes the path bounds, grows them to cover the glow, and clips the result to `scopeArea()`. The widest glow stroke is 1.6 × 3.4 px, plus about a pixel of soft edge at any scale, so expanding by 4 px is enough. When only the colour changes, I repaint the current reach. When the trace moves, I repaint the union of this reach and `lastReach`, so the old trace gets erased too.

The catch is the second read in `paint`. The engine keeps writing between a tick and the paint it triggers. Once the repaint is narrowed, a trace read later could fall partly outside the region the tick invalidated. That would leave a trace drawn half in new pixels and half in stale ones. So I'll keep the ring and start the tick read in `tickRing` and `tickStart`, and have `paint` draw from those. Before any tick has run, `tickStart` is -1, and `paint` falls back to reading the engine itself, so the very first paint still works. I'm avoiding a cheaper idea, repainting a fixed horizontal band, because the trace's vertical extent varies and only its bounds make the region tight. The layout-change branch presumably still repaints broadly, so `lastReach` only needs updating every tick. The top bar gets the same treatment: its status line and tinted logo each repaint only their own box, widened by 2 px for glyph edges, and it repaints fully only when its bounds change.

For testing, I'll add an editor-frames case that runs audio with no MIDI for 40 ticks at 75, 100 and 200 percent. It should assert that the morph colour actually moved, then check that the pieced-together frame equals a whole repaint, both on its own and around the matrix. The benchmark harness needs a "sound" mode for audio without notes, and it should tick the top bar every tenth frame the way its timer does.